Pasting or dropping a file too big for the editor's data should be refused from the file's size alone, with a clear message naming the file, its size and the most the data can take. It should not be read first, which takes seconds and much memory. Tests need to cover this cheaply.

The shared test header holds only the chooser check, so each paste or drop test would have to build its own huge file and spell out the refusal text itself. Writing a file of about two gigabytes for real costs disk space and time. A sparse one costs neither: I create it empty and truncate it up to the wanted size, with an assertion on the truncate result. Its size is then correct, and a refusal that looks only at the size can be tested without the data ever being read. Spelling the expected message in one place means the paste tests and the drop tests agree on it. The message reads "File <path> is too large for the data (<size> bytes; at most <most>)".

The limit depends on the target. In the paste test, nothing selected gives 2147483639 and three selected bytes give 2147483642. So the helper takes the limit as a parameter rather than computing it. The drop tests now include this header so they can use both helpers. Besides the message, the tests should pin down that a refused file leaves the data untouched and records no undo step.